The main trading window only speaks English. The window title with the day, the goods names in the market and holdings grids, the Buy and Sell dialog titles, the buy and sell refusal messages, the game-over message and its title, and the new-game confirmation are all hard-coded English or passed straight from the game logic. Other windows, such as the special items dialog and the end tomb, are being made translatable, so the main window stands out. Every text it shows, including goods names and messages built by the core, should appear in the player's chosen language.

Today frmMain puts every string on screen as it arrives. ShowDay sets the title with QString::fromStdString(DayCaption(day)). ShowMarket and ShowHoldings convert the cells' std::string contents directly, so goods names show as the English words the game data holds. cmdBuy_Click and cmdSell_Click hand *refusal to platform_.messages.Show unchanged, and they build dialog titles by concatenating QStringLiteral("Buy - ") or "Sell - " with the grid cell. GameOver and mnuNewGame_Click pass the core's game-over message unchanged and English literals for the "Game Over" title and the new-game question. None of this reaches a translator, so switching language leaves the main window in English.

There are two kinds of text here, and I treat them differently. Literals that belong to this form go through tr(), like "Game Over" and "Are you sure you wish to start a new game?". Text produced by the core, such as DayCaption, the refusals and GameOverMessage, cannot call tr() from plain C++, so I route it through the Say helper from forms/Speech.h. The other forms in this work, frmShowEndTomb and frmSpecial, use that same helper, so the whole UI translates core text one way. Goods names come from the data tables as cell text, and I send them through GoodName so the name column in both grids shows the translated name. Prices still go through Money, and ShowHoldings leaves columns 1 and 2 as they are.

For the dialog titles I use tr("Buy - %1").arg(...) rather than concatenating a translated prefix. A single pattern lets a translator move the name or change the punctuation, which a fixed prefix would not allow. The grid cell already holds the translated goods name, so the title reads correctly with nothing more to do.

The core also needs some way to produce localisable text, so services_ gets speech_ as an extra member. The constructor initialises that aggregate next to the group separator. speech_ has to be declared before services_ in frmMain so it exists when the aggregate takes it, and the header needs checking for that order. platform_.messages.Show takes std::string, so translated QStrings are converted back with toStdString(). AppTitle is still passed unchanged.

There is one edge case to look at. cmdSell_Click passes Grid2's name cell to SellRefusal, and that cell now holds the translated name instead of the raw holdings text. I need to check what SellRefusal compares against, probably an empty-slot marker or a specific good, and confirm it still decides correctly in another language. cmdBuy_Click reads the price back with ReadMoney and services_.groupSeparator. Translation does not touch that path, but the separator comes from QLocale, so a German locale tests it.

The language test should pin this down. For every shipped language, each translation file should be complete, and every entry should keep its source's placeholders, counting %1 and %n along with their %L forms. No two accelerator letters may collide within a menu or a window. A short game played in German should show translated day captions, goods names, the Buy and Sell titles and the game-over message, and the buy and sell flow should keep working with translated names in the grid.